The window has no way to show the exchanges with the device as they happen. A user chasing a misbehaving link can only guess from the hidden trace boxes. I want a "Communication Log" item on the port menu that opens a log beside the main window. The log should list every exchange, and it must close when the program unloads so it cannot keep the program running. The hidden diagnostics should be updated from the same per-exchange reports, and a full-speed read must not slow down while the log is open.

Today the main window keeps the hidden Text1/text2 boxes current through LinkTracesChanged(bool ended). The engine's Changed callback calls it on every trace change. It guesses that an exchange has ended when text2 ends in the "* " mark. On an end it stops a single-shot QTimer and queues MirrorLinkTraces. Otherwise, if the timer is not already running, it starts it for kTraceCopyMs, and when the timer fires it copies only if the engine's ResponseDone flag says no exchange is receiving. That is why the window holds a pointer to ResponseDone. This is fragile, because it reads the end of an answer from the trace text. It also duplicates what the engine can now say directly: its Trace publishes an ExchangeRecord when an exchange ends. The log needs that stream anyway.

I'll subscribe to Engine.Trace in WireProcedures and call a parameterless LinkTracesChanged for each record. The only other trigger is the engine emptying both traces before a read or write. LinkTracesChanged then coalesces: a traceCopyPending_ flag lets only one queued MirrorLinkTraces be outstanding, and MirrorLinkTraces clears the flag. The copy still happens on the next turn of the event loop, ahead of the next answer. The timer, kTraceCopyMs, the ResponseDone pointer and the extra WatchLinkDiagnostics parameter all go away.

Besides that, the destructor must unsubscribe TraceListener. UnloadSequence must close the log. MCommLog needs its menu item and its connection to ShowCommunicationLog. The bench needs a run with the log open, plus --settings for other baud rates. Tests should pin down three things. First, many exchanges ending before one event-loop turn produce a single copy. Second, clearing the traces still reaches the boxes. Third, the boxes hold the whole exchange once it ends.